Each service's `shared()` accessor builds its singleton its own way. Only the notification classes make sure a QObject created from a worker thread ends up on the main thread. We want one consistent way of creating the shared instances, so thread affinity doesn't depend on which service a worker asks for first.

Today every `shared()` accessor (RecentFilesTracker, LogManager, Defaults, AnalyticsService and others) holds a function-local static pointer built with `new`. NotificationPreferences and NotificationService also wrap construction in a lambda. That lambda moves the object to the `QCoreApplication` thread when it was created elsewhere. The rest skip that step, so a QObject singleton first touched from a worker probably keeps that worker's affinity. Copying the lambda into every accessor would spread the same rule a dozen times.

I'll add a `sharedInstance` template in `platform/Threading.h`. It takes a factory lambda, builds the object once, and probably applies the main-thread move only when the type is a QObject. Plain classes like LoginItems must still compile. Each accessor then becomes a single call, and the notification classes lose their own move logic. Some files may already include `Threading.h`; that needs a look. A test should pin down that calling `shared()` first from a worker thread gives an object whose `thread()` is the application thread. It should also check that repeated calls return the same instance.